The host-facing tests that check what the plug-in's own threads tell the host are flaky on a loaded machine. They sleep for fixed amounts and then assert, so a late message thread turns a correct plug-in into a failure. Where they already poll, running out of time gives no message saying what never arrived. I want these tests to wait for the actual condition, up to the shared deadline. A timeout should say what was awaited, so that slow CI runs stop failing spuriously and real failures are easy to read.

Right now `reportedLatency` always sleeps 60 ms. If the setting is oversampled, it then loops in 10 ms steps while `initialDelay()` is still zero and `waitDeadlineMs` has not run out. When that deadline passes, it quietly returns whatever figure it has. The caller's comparison then fails without saying that the latency never reached the host. Other host tests have the same habit, with fixed pauses such as `letMessagesRun` sleeping 150 ms and a 40 ms sleep in the deadlock test.

I'll add a helper in this header, `waitUntil(what, condition)`. It polls every 2 ms against a deadline built from `waitDeadlineMs` and checks the condition one last time when the deadline passes. On failure it returns an `AssertionResult` that names what it waited for, in seconds. Returning an `AssertionResult` instead of asserting inside lets each call site wrap it in `EXPECT_TRUE` and keep its own context. The GUI tests already use a `guitest::waitUntil` of the same shape, but that one lives in the GUI test helpers and probably depends on the message loop, so the host tests get their own. That also needs `<functional>`.

The OFF case is the tricky edge. There is nothing positive to wait for there, because the check is that no late non-zero report arrives. So a fixed 60 ms pause stays for that branch, with a comment saying why. The oversampled branch drops the up-front sleep and just waits until `initialDelay()` is non-zero. The other host tests can then swap their sleeps for waits on opcode counts and handler counters. The tests should pin down that each awaited notice does arrive, and that a timeout reports its reason.